When a package is saved, a changed XML part is first turned into one complete text string and only then compressed. For a large part, such as a shared strings table with many new entries, this holds the whole text in memory at once. I want a large changed part to be deflated while it is written out, without that full copy, and the saved file must still read back exactly.

In addEntries, a dirty cached tree is handled by calling toXml on the document. The resulting string is pushed into `serialised` and handed to freshSource, which decides on compression and builds the zip source. So the full text sits in memory until the archive is written. My plan is to deflate the tree as it is serialised, through detail::deflateXml, and wrap the result with detail::deflatedSource so libzip takes the already compressed bytes. deflateXml returns an optional. If it fails, or if the part's name is a compressed format per isCompressedFormat, I fall back to the existing toXml and freshSource path. That keeps stored formats unchanged.

Package::release has the same issue, because it calls keep(toXml(...)). It should go through a keepXml that spools the deflated bytes when a spool is available. A test should write many strings, including control characters, leading and trailing spaces and markup, across two saves. It should check that they read back in order and that no marker is left in the part.